The writer round-trip test checks entity counts using bare numeric kind codes (906 for encrypted blocks, 562 for unrecognised keywords). Those numbers are unreadable and break silently if the codes move. The checks should name the entity kinds symbolically, as the other reader and include tests are being converted to do.

In EncryptedBlocksAndUnknownKeywordsAreCarriedThrough, the test currently calls r.second->Count(906) and Count(562) to assert that the re-read model has one encrypted block and no unrecognised line. The neighbouring comment says what they mean, but the literals themselves do not. The reader, include-offset and parameter tests are moving to the named constants in schema/kinds.h, so this file should follow and read the same way. I will include that header and use kind::PgpData and kind::UndefinedKeyword. The other tests map 906 and 562 to exactly these names, so the values do not change.

I am not adding file-local aliases like the kEncrypted/kStray constexprs in the reader test. There are only two uses here, and the qualified names read clearly inline. The assertions stay as they are: one PGP block and zero undefined-keyword entities after the round trip. The test's behaviour should not change. It needs to compile against the header and pass as before.